Today a cover picture is read only by what its file name says. A JPEG saved as "download.png", a PNG named "paint.pcx" or a file with no extension shows no picture. A file that holds no picture at all is still accepted when chosen and then draws nothing, with no word to the user. Pictures should be recognised by their content. Choosing a file that cannot be drawn should be refused with a clear message, so the user knows to pick another.

At present LoadCoverPicture takes its format only from CoverPictureFormat, the rule that reads the upper-cased path. If that rule names no format, the load gives up, even when FreeImage could read the bytes. The chooser in CCoverMainDlg::OnChooseImage only checks that the path is a file, so a text file named "notes.jpg" is stored and silently draws the background. I want one helper in this header that says what format a file is. It first asks FreeImage_GetFileType about the content and falls back to the name rule only when the content says nothing. It gives FIF_UNKNOWN for an empty path, a file that won't open, or a format FreeImage can't read. LoadCoverPicture then uses this helper, and the chooser can too.

For the chooser I add a check that the file really decodes to a picture with nonzero width and height. Where FreeImage can load a format without its pixels, only the header is read, so the check stays quick. UsePictureFile shows a message and leaves the cover as it was when the check fails. A path that is not a file still only marks the cover as changed, as before. The old tests that expected no picture for a mislabelled file now have to expect the picture. New tests should pin down that a JPEG named .png, a PNG named .pcx and an extensionless BMP all draw. They should also pin down that text named .jpg, a missing file and an empty path are refused.